When saving the sheet picture fails, the picture writer itself stops the measurement run, and its hook gives no result back to the run. As a result, a failure in the middle of a tick still produces a log row and mail, and the stop happens in the wrong place. The writer should only report the failure, and the run should decide how to end.

Today Engine::saveSheetPicture shows the two messages and calls run.stopOperation() itself. EngineHooks::saveSheetPicture returns void, so MeasurementRun::tick cannot tell that the save failed. It goes on to append the log row and check mail after the run has already been stopped underneath it. DataLogger::prepare has the same reach-in, stopping the run from inside the logger. I want writers that only report. So the hook returns bool, and the header comment says the writer shows the messages and returns false, and that ending the run belongs to MeasurementRun.

In tick, I record a failed save and stop once at the end of the tick. The menu item "計測画面を保存" goes through the run (run_->savePicture()) so that it also ends the run on failure. The test should check two things. A failed save through the run shows both messages and clears measuring. A direct engine.saveSheetPicture() call shows the messages again but leaves measuring true.